The recorder test and the fusion processor test each write their own identical light-camera JSON and set the simulated-cameras environment variable in SetUp. This duplication can drift between the two. I want one shared setup that both fixtures use, with behaviour kept the same.

Today RecorderTest::SetUp writes cams.json into its temporary dir. The file lists two light simulated cameras, SIM-LIGHT-DVS and SIM-LIGHT-FUS (kind fusion), both with event_rate 0.5. SetUp then points NORVALE_SIMULATED_CAMERAS at that file via setenv before it opens SIM-LIGHT-DVS. FusionProcessorTest::SetUp repeats the same block word for word, including the comment that half the event rate lets the stream keep up with the wall clock on a busy machine. Two copies invite drift: if someone changes the rate or a serial in one copy, the two suites quietly test different cameras.

I will move the block into a small shared test header, TestEnv.h, as testenv::useLightCameras, which takes the directory path. Both fixtures call it with dir.path(). Taking the directory keeps the JSON file inside each fixture's own temp dir, so cleanup stays unchanged. The helper must still write the file and set the variable before openCamera runs.

Neither fixture's tests should change behaviour, so the existing tests pinning recording and fusion playback are enough. Separately, in finishLoading in the fusion processor, endBusy now runs after the timestamp signals on the success path instead of before them. That ordering is probably worth watching in those tests.